The unit tests have grown past what they need to pin. Several files carry cases that restate behaviour other tests already lean on, or that assert incidental detail such as a compiler's function name and a source line number. In the platform log tests, keep the checks that guard real contracts, such as filtered messages evaluating nothing and overlong messages being cut. Drop cases that add maintenance weight without adding protection, so the suite stays small, readable and quick to change.

The platform log test file has a case, MacroAddsFileFunctionLinePrefix, that logs through ZEL_LOGE and compares the captured text exactly. That includes "platform_log_test.cpp: TestBody(" and a line number taken from __LINE__ + 1. The function part depends on how gtest names the test body and on the compiler's function-name macro. The line trick breaks if anyone puts a line between the two statements. So it is brittle in a way that has little to do with what callers rely on. A second case, SinkSeesDebugAndARemovedSinkNothing, checks that a sink sees debug lines whatever the stderr threshold, and that a destroyed LogCapture stops getting lines.

My view is that the second behaviour is probably already exercised wherever tests use zel_test::LogCapture to check debug output. If the capture helper broke, many of those tests would fail. I should still check that at least one remaining test reads a ZEL_LOGD line through a capture, so that coverage does not silently vanish. I could rewrite the prefix test to match on a suffix instead of deleting it. But the prefix format is not something other code parses, so I would rather drop it than keep a weaker copy.

FilteredMessageEvaluatesNothing and OverlongMessageIsCutNotOverflowed stay. They guard real properties: arguments are not evaluated when filtered, and the buffer does not overrun. The same trimming goes on in the XML, ACL, access-check and client manager tests. The file needs nothing beyond the deletions; its remaining tests must still build and pass.